A heat loss fraction that came from the estimator is lost once the report is saved and opened again. File Open puts the number in the box as if the user had typed it. A rerun then drops the estimator's model uncertainty and gives results that differ from the batch run and from Open Results. The saved report should record that the fraction was estimated, and File Open should restore it as an estimate. A damaged record should be reported to the user and not silently ignored.

In the estimator window's source, ForgetEstimateWhenRetyped sits in an anonymous namespace. It watches txtTotalLossFraction and clears calc.LastEstimate as soon as the text changes. File Open rewrites that box, so after opening a report the fraction always counts as typed. BuildWindowReport reads LastEstimate only while it builds the design report, and the saved text never says where the fraction came from. I will make the watcher public in the header. I will also add a function that reads the report file, parses its saved loss-fraction line and returns the estimate. If the line is malformed, it shows a "PATH: Line N: ..." message under the program name and returns nothing. If the file cannot be read at all, it stays silent, because the caller presumably reports that already. frmInput::TookOpenedReport will reset LastEstimate, set the box text from the estimate, store the estimate again and re-arm the watcher.

Report building has to take the estimate explicitly and append its line to both SavedReportText and SavedReportTextAs. A test should save a window run that used the estimator and compare its uncertainty lines with the batch `--loss-fraction estimate` report. It should then reopen the saved report and confirm that Run still reports the estimator's uncertainty. A fraction typed over the file's value must count as the user's own number, and a damaged line must be named in the message. Reports built from a typed fraction must not gain a "Loss fraction: " line.